Several notifier tests hand pad-probe callbacks references to a mutex, a vector or an atomic counter that live on the test function's stack. The probes run on GStreamer's streaming thread and can keep firing after the test body has returned early, for instance on a failed assertion, or while the pipeline is being torn down. They then write into stack memory that is already gone. These tests should keep what their probes record in storage that lasts as long as the probe, while checking exactly the same things. That keeps them trustworthy and quiet under thread-sanitizer runs.

In this file, three tests record buffers that reach the sink from a probe installed with OnBuffer. SegmentSlotsAreTheSlotsOfTheFirstSampleAfterANewSegment keeps a std::mutex and a std::vector<Seen> on the stack. DisagreeingDSFBytesAreNormalisedWithoutTouchingAShared... keeps a mutex plus two parallel vectors, one of DSF bytes and one of buffer pointers. The DVCodeNotifier test keeps a std::atomic<int> counter. Each lambda captures by reference with [&]. The test body then takes a lock_guard on the same mutex and holds it while it runs its assertions.

The trouble is lifetime, not locking. The probe belongs to the pad and fires on the streaming thread whenever a buffer passes. If an ASSERT fails, the test returns and its locals are destroyed. These locals are declared after the pipeline object, so they are probably destroyed before the pipeline stops streaming, and a late buffer would then write into a dead vector or lock a dead mutex. Holding the guard for the rest of the test also blocks any late probe call on the streaming thread for as long as the assertions take. A thread sanitizer is likely to report all of this, and a real crash is possible too.

The fix is to give the probe an owner that outlives the stack. The shared helpers header already has CountBuffers, which returns a std::shared_ptr<std::atomic<int>>. The DVCodeNotifier test can simply use it and read passed->load(). For recorded items I want the same idea in generic form: a small TRecords<T> template next to OnBuffer, holding its own mutex and vector, with Add to push an item under the lock and Take to swap the contents out under the lock. The test makes it with std::make_shared and captures the shared_ptr by value, so the lambda's std::function keeps it alive as long as the probe exists. I prefer this to keeping a bare mutex and vector behind separate shared_ptrs, or to reordering declarations so the locals outlive the pipeline. Reordering is fragile and does nothing for an early return from another path. The same template also serves the other notifier test files with the same pattern, such as PositionsForStamps and the fixture that logs shown marks.

Take gives the test a snapshot. It can assert on a plain local vector without holding any lock, and a probe that fires later just adds to records that nobody reads. In the DSF test, the two parallel vectors become one Out struct holding the byte vector and the buffer pointer. A single Add keeps them paired and they can never drift in length. The buffer pointer is still stored without a ref, as before, because it is only compared by address against the shared buffer. In the segment test, vn is a raw element pointer captured by value. It belongs to the pipeline, so that does not change.

The ASSERT_TRUE on gst_buffer_map inside the lambda still only returns from the lambda. That is acceptable, and nothing is added to the records in that case. This file no longer needs <mutex> but does need <memory> for make_shared. The header with TRecords needs <mutex> and <vector> available, and that include list still needs a look.

The assertions stay as they were: at least two samples seen by the end of the seek, a single output sample with its first ten DSF bytes at 0xBF and the eleventh matching the input, an output buffer distinct from the shared one, six buffers passed and three non-sync samples. Running them under a thread sanitizer should confirm that no report points at the probe state.